The per-run pieces are split across two homes. Run log, run state, texts and data-file lookup sit under app/, while the run context, id maps and text-file reading sit under transfer/ in the kestrix::transfer namespace. Yet scripts, the CLI, the GUI and tests all share them. I want these pieces gathered in one neutral place so code outside the transfer engine stops reaching into it.

Right now this test fixture pulls RunLog and RunState from app/ and Context and IdMaps from transfer/. Its EngineRun helper spells out transfer::IdMaps and transfer::Context. Context is only a bundle of the RunState, the maps and path helpers such as DataFile and LogPath. The script runners RABSQL and SucesSQL take it too, and so do tests, while the front end's MoveBitBtnClick owner keeps the id maps. Having it live in the transfer namespace is the wrong coupling. I'll put these headers together under run/ and move Context, IdMaps and probably the text-file reader into plain kestrix, alongside RunState.

That makes the qualifiers go away here. EngineRun already sits inside kestrix::test, so unqualified IdMaps and Context resolve through the enclosing namespace. The transfer code itself, still in kestrix::transfer, also finds them unqualified. The startup checks don't belong in run/, so their tests move out of the shared run-log test file. Every include of the old app/ and transfer/ paths needs updating, including the build's source lists, which still need a look. No behaviour changes, so the existing tests should build and pass unchanged apart from paths and qualifiers.